The GTK test window can start with focus on any of the entries, the checkbox, the notes or the buttons. It cannot start with focus on the long tree view: that tree never takes the focus. So we have no way to check how focus is reported when it sits in a tree. There, the accessibility layer gives focus to a cell and not to the widget. I'd like the tree to be selectable as a start focus, with its cursor on a row other than the first. With tracing on, the window should report the accessibility focus arriving there, as it does for the other widgets.

Right now the tree view in buildExtra is built with gtk_widget_set_can_focus(view, FALSE) and is never registered under a name. So --focus can't point at it and the trace never mentions it. The named table has room for eight entries, matching the eight names in the usage comment. Adding the tree means growing that table. I'll make it twelve, which also leaves some room.

The tree should take the focus only when --focus=rows asks for it. Otherwise the existing scenarios would change, because the tree would start catching Tab presses. So can_focus becomes strcmp(focusName, "rows") == 0. I'll register the tree with name("rows", view) either way. That lets findNamed find it, and the watch loop in main hooks it up like the rest. I need to check that focusName is already set by the time buildExtra runs. It probably is, given the argument parsing happens first, but I want to confirm it. I'll put the cursor on row 2 with gtk_tree_view_set_cursor. A tree sitting on row 0 is too close to "nothing special happened", so a cursor further down makes it plain that the focused cell is the one carrying the focus.

The harder part is reporting accessibility focus. The existing onAccessibleState handler prints "a11y-focus NAME" when a widget's own AtkObject gains ATK_STATE_FOCUSED. For a GtkTreeView, though, ATK puts the focused state on the cell accessible. The tree itself announces the cell through active-descendant-changed. Watching the tree's own state would miss this or give the wrong answer. So in main I'll look up "rows" and connect onActiveDescendant to that signal on the tree's accessible. When the child's state set contains FOCUSED, it prints "a11y-focus rows", and it unrefs the state set afterwards. I'll also connect this when the tree can't take focus. Nothing will fire then, so no harm done.

There are edge cases. Moving the cursor while the tree lacks focus probably still emits active-descendant-changed, and the FOCUSED check stops that from being reported. When the window has buttons instead of the tree and so no "rows" widget exists, as in the grid-of-buttons variant, findNamed returns NULL and the connection is skipped. The usage comment needs a note that rows is valid only alongside --rows.

A test should run with --rows --focus=rows --trace and expect both "focus rows" and "a11y-focus rows". A run with --rows and the default focus should show that the tree never reports focus, and that the email field still does.